Today the simulator's command line has no way to make an application refuse other processes' requests to come to the front. The "activate" verb itself goes through the same request path, so it can be refused too, unlike a person's click. Tests also cannot stage a user switching to another application at the exact moment one is activated on request. I want "kelvo-sim decline-activation PID yes|no" to make an application ignore such requests while a person's "activate" still brings it forward. I also want "activate PID --after PID" to bring one application to the front right after the next requested activation of another, before anyone is told that the other came.

Today `setDeclinesActivation` exists on `Desktop`, and `activateApplication` already returns false when the application declines. But `DesktopControl::activate` calls `activateApplication`, so a declining application could not even be brought forward by the command line. That is wrong for something meant to stand for a person. I'll have it check that the application exists and isn't terminated, then call `desktop_.activate` directly. The doc comment on `setDeclinesActivation` should also say that an "AXFrontmost" write is refused, since the test writes that attribute and expects the application to stay back. I should confirm in the attribute path that it really routes through the same check.

For the race, I add `activateWhenFront(pid, other)`, which records a follower in a `followingActivations_` map keyed by `other`. `activateApplication` extracts that entry right after a successful `activateLocked`, inside the same `Transaction`, so the follower comes forward before any notification about `other` goes out. Extracting makes it fire only once. A refused activation leaves the entry in place. Setting a second follower for the same `other` replaces the first.

The test must pin down several things. Decline holds against both request paths, and a person's activate overrides it. The follower takes the front once and only once. Bad arguments exit 2 and unknown PIDs exit 1.